While a big table is copied, the status line can stand still for long stretches and the window looks frozen. This happens while the table's row count is still unknown and the counter is not shown yet. It also happens at the end, while the last rows are written and the table is flushed. The operator should see a status saying what is going on in both of these waits, such as "Contando registros: <table>" and "Gravando registros: <table>".

Today `showCounter` quietly returns when `total_.ifKnown()` gives nothing, so a big table streams with no visible progress until its count arrives. In `run`, the bulk writer's `finish()` runs before the final counter, and nothing reports progress during that time. When MyISAM writes out its table on unlock, that can take a long time. The observer already has a step mechanism (`stepStarted`/`stepEnded`, used through `StepNotice`), so I'll use it rather than invent new status calls.

For counting, I keep an optional `StepNotice` member, `counting_`. I emplace it the first time the total is unknown, and I reset it as soon as a total is known and before `progress` is reported. That way the step opens once and not once per row. The final call in `run` waits for the true total, which closes any open counting step. I move that final `showCounter(true)` ahead of `bulk_->finish()`. Then the counting step ends before the writing step starts, and the operator sees the final counter before the flush. The writing notice is a local `StepNotice`, scoped around `finish()` and the tally, so it ends even if `finish` throws. The test has to pin that steps never nest: every "+text" is followed by "-". It should also check that the expected tables were opened in order. The bench window needs to treat step text changes as news.